The installer's feature tree currently lists only feature names. It gives no sign of which features will be installed, and the user cannot change that from the tree. Each feature node should show whether it will be installed. Clicking the selected node's picture, or pressing the context-menu key, should open a menu to change the choice. The tree and the feature labels should then update, and locked features should stay unchangeable.

Today PrepareOne fills the tree's "Items" from run_.features->FeatureTree(), which returns tab-indented name lines and nothing more. Once the tree is filled, the binding no longer knows which line is which component, or whether that component is chosen. So the window cannot draw per-node pictures and cannot act on a node. I want the model to hand back structured nodes (text, depth, component index, selected), and I want the binding to keep them in featureNodes_. That way an index into the tree's lines maps straight to a node. The alternative is to re-parse the lines or look features up by name in the window. That would be fragile with duplicated segment names and would put model logic in the UI.

A new FillFeatureTree builds the lines plus a parallel "ImageIndexes" list. A node with a component gets "1" if it is selected and "0" if not. A node that only groups sub-features gets "-1". It sets ImageIndexes before Items, so when the window mirrors Items the pictures are already there. A "FeatureTree" flag marks the component so the window knows to load the feature pictures and offer the popup. MayChangeFeature refuses when there are no features, when the flag is missing, or when the model rejects the node (a locked node or a bare group). FeatureAction applies the action and then refills the tree. Refilling rebuilds the nodes, so it has to keep the "Selected" index. It then refreshes the labels and reapplies rules. Tests should pin three things: each node's picture index, that the selection survives an action, and that a locked sub-tree is left alone when a parent changes.